The per-subband quantization uses the wrong scale for each band. The synthesis tables hold one-dimensional basis energies, but the band's scale is built by multiplying them as if they were amplitudes. An LL band therefore gets its energy squared, and HL/LH/HH bands get similarly inflated products. This distorts the explicit (style 2) step sizes and the rate-distortion weights of every band. Each band should be scaled by its true two-dimensional L2 norm. The naming should also say plainly that the tables hold energies, so the same mistake is not made again.

Right now `BandGain` takes `LowpassSynthesisGain` and `HighpassSynthesisGain` for the level. It returns low×low for LL, high×high for HH, and low×high for HL and LH. The result goes into `out.gain`. From there it divides the base step in the style 2 branch (`base * f / out.gain`). It also scales the distortion in both the reversible branch (gain × componentFactor / 2^depth) and the irreversible one (normalisedStep × gain × componentFactor). That distortion is squared into `out.weight`. The tables behind those two functions are not gains, though. The test pins the 5/3 lowpass values at 1, 1.5, 2.75, 5.375, 10.6875, which are sums of squared synthesis basis taps, so energies. Multiplying two energies gives the squared norm of the 2-D band, not its norm. The LL band at the second level then reports 2.75×2.75 where the L2 norm is 2.75.

The fix is to treat the tables as energies and take the square root of the product of the horizontal and vertical energies. For LL and HH both directions share one energy, so the root of its square is that energy itself. I will return `low` and `high` directly there and skip a sqrt that would only add rounding. HL and LH get `std::sqrt(low * high)`. I will rename the band helper to `BandNorm`, and the struct field from `gain` to `norm`, so every reader sees it is an amplitude. I could instead square-root inside the table accessors and keep the old band formula. But the tables, and the hand-worked test values, are plainly energies, and the filter file builds them as such. So I will rename the accessors to `LowpassSynthesisEnergy` and `HighpassSynthesisEnergy` and keep their values unchanged. The doubling-per-level checks in the test keep their meaning that way.

`GainBits` is a different thing and stays as it is. It counts the extra range bits per orientation (0 for LL, 2 for HH, 1 otherwise) and is unrelated to the L2 norm. The style 1 derived branch does not touch the band scale, so its exponents and mantissas are unaffected. Reversible bands keep step 1.0, and their range bits and Mb values do not depend on the norm either. Only the reversible weight changes. For irreversible bands the style 2 step code, the resulting Mb, the weight and the float step all move, because the step code now divides by a different number.

There is one edge to keep in mind. The 5/3 highpass energy at level 0 is 0, so the norm of a detail band at that level would be 0, and the style 2 division would blow up. This was equally true of the old product, and detail bands probably never use level 0. I will check how `level` is derived for the high bands rather than assume it. The sqrt argument is a product of non-negative table entries, so it cannot go negative.

Other code must follow the renames. Anything reading `BandQuantization::gain` needs updating, probably the rate-distortion or block coder side and the header that declares the struct. The declarations of the two synthesis functions also need renaming. That includes the filter file that defines them, and the wavelet test, which I will rename to describe norms and energies.

The test should pin the new values. For the reversible two-level case, `bands[0].norm` is 2.75 and `bands[3].norm` is 0.921875, both plain energies. A first-level HL or LH band's norm should equal sqrt(1.5 × 0.71875). The LL weight should become (2.75/256)² × 500000 rather than using 2.75 squared inside. The irreversible style 2 expectations for exponents, mantissas and Mb need recomputing by hand from the formulas, since the divisor shrinks for some bands and grows for others.